When the settings file is cut short, has a key name garbled, or holds a value that is not a plain number, the engine loads it anyway and quietly gives those settings their defaults or some unexpected value. Someone whose volume or text speed "resets" has no way to see why. At start-up, the engine should say once what the file lacks and which numeric settings hold text that is not a number, along with what each of those actually reads as. A missing file or a complete, well-formed one (hexadecimal values included) should produce no message.

Right now `LoadConfigAndBuildMenu` builds a `SettingsReader` and goes straight into `ReadFontList`, `ReadSound` and the other reads. Each rule is read through `ReadText` or `ReadNumber` with an empty default, so a key that is absent looks exactly like a key that is present and empty. A numeric value such as "5 " goes through the file layer's number reading. That layer seems to give stray characters a place value of their own, so "5 " comes back as 50 and nobody is told. The file still loads, which is what we want, but the damage stays invisible.

I want one pass over `ConfigRules()` before any reading, in a new `ReportDamage`. It returns at once when `FileExists` says there is no file, because a first run has nothing to complain about. It looks only at rules marked `written`, since those are the keys a file written by the engine always holds. Reporting inside the existing read functions would scatter the findings across many lines and mix them with reading logic. A separate pass can gather everything and print at most two `DiagnosticLine`s: one listing the missing keys and one listing the values that are not numbers.

To tell an absent key from an empty one, I let `ReadText` take a default argument. I pass a sentinel, "\x01", that no line of the file can hold. There is a catch: number rules have `textMax` 0, so the current buffer would read nothing at all. For those rules `ReadText` should use `kLongestNumberText`, 32, as the length instead. Existing callers keep the empty default and are otherwise unaffected. For text rules the buffer is unchanged.

`IsNumber` accepts "0x" followed by at least one hex digit, or an optional sign followed by at least one decimal digit, and nothing more. A trailing blank, a bare sign or an empty value therefore counts as not a number. For each such value I report the key, the quoted text, and `ReadNumber(rule)` cast to int32, so the message shows what the engine will actually use. A hand-written file with only a few keys would otherwise produce a wall of names. So the missing-keys line names the first `kMissingNamed` (5) keys and then says "and N more", alongside the count out of the number of written settings.

Existing tests change too. The key-bindings test uses a file holding nothing but bindings, so its output now begins with a "lacks 41 of its 41 settings" line. Its expectation should skip that first line and check that the line is present. The sound mixer's once-only set is also widening from unplayable sounds to cut Ogg streams in the same round. That work is separate and doesn't affect this reader.

A new table test should cover several cases. No file, a player's whole file, and the same file with SE_VOL written as 0x3C should all say nothing. A file cut before VOICE_AUTOLOCK should report "lacks 7 of its 41 settings", naming five keys and "2 more". A file with one letter of MUSIC_VOL changed should report only MUSIC_VOL missing. MOV_VOL set to "5 " should report that it is not a number and reads as 50. Each case needs the settings file removed first and stderr captured so the exact text can be compared.